Every place that reads a JSON object member into a variable writes out the same lambda by hand: read the value as a string, u64, u32, bool or custom variant, return the error if that fails, store the result, and for optional members treat null as absent. This boilerplate appears in the page message parser and the shell, event and window modules. It is verbose and easy to get subtly wrong. We want a short, uniform way to declare such fields.

Today a `json::Field` carries a `read` callback, and every caller builds that callback inline. It reads through `read_string`, `read_u64`, `read_u32` or `read_variant`, returns `unexpected(error)` on failure, and moves the value into a captured local. Optional members such as `__bridgeModule` and `with` also have to remember the `is_null()` short-circuit. The logic is identical in every copy, and the only real variation is the target and the reader. So I'll put a helper in this header that builds the `std::function` from a target reference and a reader. It captures the target by reference, which is fine because callers keep the target alive across `read_object`. A small trait will detect a `std::optional<T>` target and treat null as absent in that case. A second overload will infer the reader from the target's plain type: string, u64, u32, or otherwise bool. The window module passes its own `read_variant` lambda, and that assignment into a `std::size_t` relies on the reader's result converting to that type.

Edge cases need care. The null check applies only to optional targets, so a required string still rejects null with the reader's own error. Because the fallback branch picks bool for any other type, a target of an unsupported type would probably be read silently as bool instead of failing to compile. Tests should check three things: null leaves an optional target empty, a wrong type still reports the reader's error, and u32 range errors still come through.